When a client posts an order or fill report and loses the answer to a timeout or a dropped connection, it can only send the report again. Today the platform stores each such repeat as a new report, so one trade shows up several times. A repeat that carries the same Idempotency-Key header should be recognised. The client should get back the answer the first attempt got, and the report should be stored once. This must hold across a restart, when the repeat arrives before the slow first request finishes, and for data folders written before keys were kept.

At present the order and fill routes pass the path and body to the platform's report handler, and the store inserts one row per call into the reports table. Nothing ties a retry to its first attempt. A client whose request timed out, while the server went on to store the report anyway, has no way to avoid a duplicate row. The client side is being taught to retry reports with a per-report key, so the platform has to honour that key. Otherwise those retries make duplicates instead of preventing them.

I want to keep the key in the reports row itself, as a nullable column with a unique index. I prefer that to an in-memory map because the mapping has to survive a restart, and the store is already the source of truth for reports. The store checks for the key up front and checks again under its mutex inside insertReport. The second check matters because the first request may still be in flight, held up by a delay fault, when the repeat arrives. Whichever request gets there second finds the row and returns its id.

Only accepted reports file a key. A refusal, such as a stale token answered with 401, stores the row with a NULL key. A later correct attempt under the same key is then still accepted. SQLite allows repeated NULLs under a unique index, so many refused or keyless rows can coexist. Requests without the header bind an empty string, which becomes NULL, so each keyless post stays a report of its own. A repeat's body is ignored once the key is known, even if its token would now be refused. That is the point: the client is asking "did this arrive", not resubmitting.

Existing data folders have a reports table without the column. CREATE TABLE IF NOT EXISTS will not alter it, so on open I check pragma_table_info and run ALTER TABLE ADD COLUMN if the column is missing. The unique index is created after that. Old rows come out with an empty key.

The admin reports listing probably needs to expose an idempotencyKey field, empty for NULL, so tests can see it. The routes must read the header and pass it through. The report handler needs a new parameter, and it probably has to short-circuit to the stored id so the repeat's answer body matches the first one.

For tests I am adding two cases. The first posts an order under K1, then repeats it under K1 with a stale token. It expects status 200 and a byte-identical body. It then checks that a 401 under K2 does not consume the key, and that two keyless posts both store. It sets an 800 ms delay fault on /api/tradeReal and fires a keyed post asynchronously. Once the admin requests log shows that post arriving, it sends the overtaking repeat and expects both answers to match. After a restart, K1 must still return the first body. The stored keys and accepted flags must come out in exactly the expected order, with the first report's id matching. The second case builds an old-schema sqlite file by hand and starts the platform on it. It posts one fill twice under the same key and expects two rows: the old one with an empty key and the new one with "K".